The settings file still depends on the operating-system version: the frame allowances for the windows are picked from a version string passed along with every read. That string is a leftover from old systems and adds nothing on current ones. Settings should read without it, with fixed defaults.

Today every caller builds a SettingsPlace with three fields: the file path, the program folder and an OS version text such as "6.001" or "0.000". setOsWinTune reads that version and gives WinTuneAddWidth "120" and WinTuneAddHeight "60" from version 6 on, otherwise "0". Lifecycle queries the OS to build the string, and tests and tools hand in a made-up one. The integer rules live in a private table in the settings file code. I am dropping osVersion from SettingsPlace and ProgramValues. The frame allowances then take their defaults from the shared setting rules, which are used through settingDefault, SettingRule and SettingCheck from settings/settingrules.h.

Every brace initializer of SettingsPlace has to lose its third element. That covers this fuzz target, the defaultSettings test helper, the engine bench, runPreview and Lifecycle::initialize. This target now needs the settingrules header as well. The fuzz property stays the same: the first read of arbitrary bytes may complain, but the save that follows must not. A test should check that the frame allowances come out as the rule defaults with no version supplied.